The source format of a loaded bank is a bare uint32_t, compared against loose constants such as kAkaiSource, kDlsSource and kSoundFontSource. The compiler therefore accepts any number where a format is expected. A sample count or a preset slot could be passed to OutputFileName or SaveDialogTitle by mistake, and nothing would catch it. The source format should be a distinct, strongly typed value throughout saving, naming and loading. Mixing it up with an integer should then fail to compile, and the existing behaviour should stay exactly as it is.

Right now BankModel::SourceFormat holds an unsigned number. Most users test it against the k…Source constants. In this file, ReplayPresetEdits skips ApplyEdits when the bank is Akai and the output is Giga. SaveBanks copies the format into a uint32_t listFormat and derives an akai flag. When that flag is set, it names the files through OutputFileName(kAkaiSource, text). SavePresets does the same with its own akai flag and sourceFormat local. None of this is wrong today. It just has no type protection.

I'm moving the values into a scoped enumeration, SourceFormat, with Akai, Dls and SoundFont members. The helpers RowOf, SaveDialogTitle, OutputFileName and ProposedFileName will take it instead of uint32_t. In this file I replace the comparisons with SourceFormat::Akai and retype the two locals, so the format never round-trips through an integer. A scoped enum is better than a plain enum or a typedef because it refuses implicit conversion, which is the whole point. Where a number is genuinely needed, such as the test trace text built with std::to_string, an explicit NumberOf conversion makes the intent visible. The switch in RowOf keeps its default branch, so SoundFont and any unlisted value still get the generic bank and preset titles.

The tests that build BankModel instances or tables of cases need the same retyping: the save-dialog title and name tests, the stereo-split loads, and the stereo-name and mono-link cases. They should still pin down the same results, such as Akai names losing trailing blanks while SoundFont names keep them, and each source and count giving its expected dialog title. Any loader code that assigns SourceFormat from file data probably needs an explicit conversion, and I still need to check it.